Two places decide whether a URL is an http or https web address: the result links code and the launch options check. Each has its own copy of the rule, and the two already differ in how they treat blanks. There should be one shared rule in the networking layer that both use. Its tests should follow the rule to that layer.

Today library's IsHttpAddress lowercases the first eight characters and finds the scheme end: 7 for "http://", 8 for "https://". It fails when nothing follows the scheme, and it rejects any byte below 0x20 or equal to 0x7F. Blanks pass on purpose, because results show "%20" as spaces. app's IsWebAddress repeats almost the same logic, but it uses <= 0x20, so it also rejects spaces. Both copies live beside unrelated code. This one isn't library-specific, so it belongs in net next to the other URL helpers. I'm moving it there unchanged. IsWebAddress becomes the net check plus an explicit "no space" test, which keeps launch behaviour as it is. I'm not making net reject blanks, because ResultLinks::RefuseUnlessWebAddress depends on them passing.

The header declaration in result_links goes away. Callers switch to net::IsHttpAddress, and the net source needs text/strings.h for AsciiLower. The existing tests stay in the result_links test and call the net version through net/url.h. They still cover a blank that passes, a mixed-case "HtTpS://", an empty host after "http://", a newline, \x01, and "httpx://". Probably worth checking that no other caller still uses the library name.